The lambdas passed to test::runToEnd in the ZodiModel tests are laid out in a deep-indented style: the brace on its own line, aligned under the opening bracket. The bodies drift far to the right and read unlike the rest of the code. They should use compact, conventionally indented lambdas, with no change in behaviour.

Right now each one-line lambda handed to test::runToEnd, such as the one calling model.start() in refresh or model.installOrUpdate() in the catalogue test, opens its body on a new line. The brace lines up under the call's first argument and the body sits a level further in, so a single call ends up indented by thirty-odd columns. The same shape shows up across the sibling test files, including the pumpMessagesUntil predicates. It is probably the formatter's default treatment of lambda arguments rather than a deliberate choice.

I want the opening brace on the same line as the capture, the body indented one level from the statement, and the closing brace together with the call's closing parenthesis. This file changes along with the other test files so they stay consistent. If the formatter config drives this, it probably needs a look too. Nothing semantic moves: captures, calls and assertions stay identical, so the existing tests are the check. They should still compile and pass unchanged.